In table expressions, a memo (M) field evaluates to raw bytes, so a memo's text can't be used with text functions like UPPER or PADR. A memo field should read as its text, and as empty text when the record has no memo. Binary memos and timestamps should stay raw. Separately, long names should match fields the way index keys expect, with names significant to ten characters.

Today the header comment, and the code behind it, treat C, D, N, F, the binary numbers I, B and Y, and L specially. Everything else becomes type 9 raw bytes, and that includes M fields. So NOTES on record 1 gives "type 9", and UPPER(NOTES) fails with "Text needed". The fix is to read the memo's text for M fields and to return "" when there is none. I'm limiting this to M rather than every memo-like type. G binary memos and timestamps still have no text meaning, so they stay raw. The comment should now say that I, B and Y come back as plain numbers, not as numbers carrying width and decimals, so I'll rephrase it.

Names also need to be significant to ten characters, because index keys may spell out long names. I'll document that in the comment too; the lookup matching itself still needs checking against it. The tests should add a G field, PIC, to people.dbf, which makes seven field variables. They should then pin down that NOTES gives "C:a memo" on record 1 and "C:" on record 2, and that PADR works on it. PIC should stay type 9, with TYPE('PIC') giving "G". An over-long name that doesn't resolve should still report "no function", and a table with ten-character field names should also be covered.